With a larger desktop font, the captions drawn on the palette pictures and the label pictures, such as "FeedBack(8/8)", come out wider than their picture. The text is then cut off at both sides. A caption should stay in the default font when it fits. When it does not fit, it should be drawn smaller so that the whole text shows inside the picture. This keeps the palette readable whatever font the user's desktop uses.

The menu widget test builds its expected images by painting the caption directly with a QPainter and drawText, centred on the pixmap rect in the painter's default font. It does this in expected() and again in entriesCaptionsAndPictures. The production code paints captions the same way. The label widget's textPicture and createPixmapLabel both do it inline. Nothing there checks whether the text fits, so a caption wider than the picture gets clipped at the sides. I am moving that drawing into one shared helper in the program widget code, exported so both widgets and the tests can call it. The helper shrinks the font pixel by pixel until the text fits with two pixels free on each side, and it stops at 6 pixels.

For this test, the expected images must go through the same helper, or they would drift from what the widget now paints whenever the fallback kicks in. That means including programwidget.h. In expected(), the QPainter has to be limited to the greying branch and ended before the helper opens its own painter on the same pixmap. Two painters active on one pixmap at once would be a problem. The greying stays a fill of QColor(127, 127, 127, 127) applied only when remaining is 0, and the caption goes on top afterwards as before.

The fitting rule itself gets its own test in the program widget tests: ink has to stay within the margins and still span a reasonable width. I am also saving a grab of the exhausted menu to the build directory, so the captions and the veil can be looked at by eye.